The tree and list controls each keep their own copy of the vertical row-scrolling logic, and neither can easily bring a chosen row into view. Both should scroll identically from one shared implementation, and either should be able to scroll so a given row is visible, for example when keyboard selection moves off-screen.

Today CRowsCtrl declares ScrollRowsTo as virtual and each subclass overrides it. CTreeCtrl clamps the top between zero and the visible item count minus GetVisibleCount(), updates m_top, sets the scroll position when m_hWnd exists, and repaints. CListCtrl has its own override, which is probably near-identical. The only real difference between them is how many rows exist. So I move the clamp, SB_VERT update and Repaint into the base class and have subclasses supply just a RowCount() override: the tree returns VisibleItems().size(), the list returns GetItemCount(). The tree's override goes away, and the list's presumably does too. The base class then uses RowsPerPage() instead of the tree-specific GetVisibleCount().

On top of that I add ScrollRowIntoView(index, partialOK). It scrolls up so the row sits at the top when it lies above m_top, and scrolls down so it sits at the bottom when it lies at or past m_top plus a page. When partialOK is set, the row just past the last full row counts as visible and causes no scroll. Tests should cover rows above, inside and below the view, the partialOK boundary row, and clamping when RowCount is smaller than a page.